Several one-line always-inline SIMD helpers, including the unit clamp on double lanes, run past the project's line-length limit. This breaks the house style and makes formatting checks and reviews noisy. They should be wrapped to fit, with no change in behavior.

Right now `clampUnit` is written entirely on one line: the `[[gnu::always_inline]]` attribute, the signature, and the `_mm_min_pd`/`_mm_max_pd` body. That line probably exceeds the column limit, while short helpers like `abs` fit comfortably. The nearby `finiteOrZero` already puts its body on separate lines, so I'll follow that shape: the signature and opening brace on one line, the return on the next, and the closing brace on its own line. I'm not considering renaming things or turning the formatter off locally, because the only problem is layout. I'll leave short one-liners such as `abs` alone.

The operand order has to stay exactly as it is. The existing comment depends on it: putting the constant first in `_mm_max_pd` with -1.0 and in `_mm_min_pd` with 1.0 is what lets NaN through. The same kind of wrapping is needed in the other places where helpers run long: the `Sse2` mulAdd and negMulAdd, the `Fma` select, `reach`, the `TreblePair` constructor parameters, and `magnitude`/`flush4`. There is no new behavior to test. The build and the formatter check should come back clean, and any existing clamp tests, including the -0.0 and NaN cases, should still pass unchanged.